When the player switches the guide's beacon on or off during a phase or in the hub, the choice is not remembered. The next phase, the hub and the settings menu all show the value from the saved settings, not the one the player just chose, so they have to switch it again each time. A beacon change made in play should be saved straight away, like any other setting. Speech raised while the game is running, including the F1 tip, announcements on losing window focus and what is said on closing the hub, must still be heard now that speech goes through the effects path.

Today the key handlers in `_rodar_fase` and `_abrir_zona_segura` pass the key to `tecla_partida` or `tecla_zona_segura` and then deliver the collected effects. The beacon state lives in `estado.guia` or `zona.registro.guia`, and nothing writes it back to the configuration. The next screen reads "farol" from config (probably through `config_bool`) and gets the stale value. I will add a small helper in this file's anonymous namespace and call it after every key the guard lets through in both loops. It compares `config_bool("farol")` with `guia.farol` and calls `salvar()` only when they differ, so ordinary keystrokes never write the settings file. I am keeping this in the screen layer rather than in `tecla_partida`, because the game logic already hands its side effects to the screen and should not do file I/O itself.

The other half comes from the speech rework elsewhere. `_falar_dica_f1` now uses `dizer_de_fundo`, which produces an effect rather than speaking directly. It probably needs an `EfeitosDaTela` scope to be delivered, so I wrap the call in the hub in one. The same goes for the window-close callback: `sair_da_zona_segura` may speak, so I wrap it in its own scope inside a small lambda.

The focus-loss callback calls `perder_foco` on the pause with no effects collection around it. Anything that call announces would now go missing. I will open a `ColetaDeEfeitos` on `partida.efeitos` or `zona.efeitos` around the call, close it, and then `entregar` the effects, just as the key path does.

The frame logic also needs to know whether speech is playing. Each frame, before `quadro_partida`, I set `partida.fala_em_curso` from `fala_em_curso()`, so the pure frame code reads a field instead of querying the speech system.

Tests should check four things. Toggling the beacon inside a phase leaves "farol" changed in the saved config, and the hub and the next phase start with it. No save happens when the value did not change. Losing focus during a phase or in the hub still speaks whatever the pause announces. The F1 tip is heard once on first entering the hub.